The skin engine keeps its shared state in a spread of process-wide globals: the GDI+ token, the instance handle, the program icon, the sheet image, the brushes, the pen, the fonts, the string formats and the default page icon. Each has to be created by hand in the start routine and destroyed by hand in a matching exit routine. Callers and tests have to check whether things are already started before they call the start routine again. I want this state held in one owned place, built on first use and torn down as a whole at exit with GDI+ last, so that starting the engine can safely be called more than once.

Today `StartSkinEngine` registers `StopSkinEngine` with `atexit`, starts GDI+ through `StartGdiplus`, and then fills about a dozen raw globals one at a time. `StopSkinEngine` calls `DropSkin`, wraps each GDI+ object and the control-colour brush in an owning wrapper through `std::exchange` so that they are freed at the end of a block, resets the optional `GdiplusSession`, and zeroes `gdiplusToken`. The creation list and the teardown list must be kept in step by hand. Nothing stops a second call to `StartSkinEngine` from creating everything again and leaking the first set. That is why the test environment guards the call with `if (!sheetImage)`.

I will gather all of it into one `SkinResources` object. The GDI+ session becomes a member, the owned handles become members too, and the constructor does what the body of `StartSkinEngine` did. Members are destroyed in reverse order of declaration. So if the session is declared first, it ends after every brush, font, format and image, and the ordering rule lives in the declaration order, not in a hand-written function. The constructor checks `gdiplus.Started()` with `INVARIANT`, because every GDI+ object after it depends on that. The pen is created into a local pointer and then handed to its owner, because `GdipCreatePen1` writes through an out-parameter. `FindProgramIcon` now takes the instance handle as a parameter and no longer reads a global.

Access goes through `Resources()`. It holds a function-local `unique_ptr` and creates the object on first call. On that same first call it registers `ReleaseResources` with `atexit` once, through a static bool that is checked by `INVARIANT`. I prefer this to making the object a plain function-local static. With an explicit `atexit` hook registered before construction, and a reset inside it, the release runs at a point I choose, and the comment says it runs before the other statics go. I also prefer it to keeping the globals and merely tidying the stop routine, because the lazy accessor makes `StartSkinEngine` idempotent: it now just calls `Resources()` and sets the default skin colour. The program icon and the default page icon stay as plain handles, as before. The old comment said the icons die with the process, and I do not give them owners now.

Other files have to move with this. The skin picture and skin brush leave their own globals and live in the resources, so `DropSkin` works on `resources.picture` and `resources.skinBrush`. When the picture equals `keep`, it must be released, not destroyed. The per-window records also appear to move into the resources as a `frames` list, with the window procedure becoming a subclass that gets its frame as reference data. That work is larger, and it still needs a careful look for every remaining reader of the old globals and of `Resources.h`.

One edge case is teardown. The old stop routine called `DropSkin(nullptr)` first. Now the picture and skin brush are members of the same object, so they go with it. They must be declared after the GDI+ session so that they are destroyed before it. I should check the header's member order for that. Another is `SetSkinColor` running straight after construction: `DropSkin` calls `Resources()` again, which is fine because the pointer is already set by then.

The tests should reach everything through `Resources()` and pin down the brush colours, the translucent one-pixel border pen, the 12-pixel Song fonts, the alignment of the two formats, and that the sheet and icons load. The environment's `SetUp` can then simply call `StartSkinEngine()` with no guard, which also checks that a repeated start is harmless.